The terminal progress bar for long programmer operations (firmware update, and copying, loading or erasing a whole unit) is a bare "[####    ] current/max" with no label, so it is unclear which step is running. It only ends its line when current reaches max. When an operation fails or stops early, the half-drawn bar is left open and the next error or status text lands on the same line. I want every such operation to show a labelled bar that always closes cleanly, on success or failure, and stays silent when stderr is not a terminal.

Today a free function, terminalProgress, returns an empty callback when stderr is not a tty. Otherwise it returns a lambda that redraws the bar with a carriage return and writes a newline only once current >= max. runFirmwareUpdate assigns it to upd.OnProgressUpdate and never clears it. runUnit stores one copy and hands it to each OperationRunner. Nothing tracks whether a bar line is still open, so an exception from Update_Flash, or a failed wholeunit result, leaves the cursor mid-line before the CommandFailed text is printed. The callback is also stateless, so it has no label.

I will move this into a shared cli/progress.h as an object, TerminalProgress, built with a label. It hands out callback() and has an explicit finish(). Because it is an object with scope, I can probably rely on its destructor to close an open line on the exception path. Patching the lambda to track state would mean hidden shared state inside a std::function copied into several places. The old declaration leaves the firmware header.

In runFirmwareUpdate I will scope the bar around Update_Flash. I set OnProgressUpdate to nullptr before HardwareClose in the catch, and again after success, so the updater never holds a callback into a destroyed bar. In runUnit I will pick the label from the unit (copy, load or erase), capture the bar by reference in onRunner, and call finish() before checking result.ok. Tests should pin down four things: no output when stderr is not a tty, the label appears, the line is terminated after both success and failure, and no progress output follows finish().